When I answer above the quoted mail, my own signature sits above the quotation rather than at the end. The send check then treats the mobile number in it as someone else's personal data: it lists it, and "fix" masks it. The signature I have set for replies is mine wherever it stands, so its number should be neither listed nor masked. Numbers inside the quotation should still be handled as they are now. Any number outside my set signature should also still be handled as now.

The personal-data check probably decides that contact details are the writer's own only when they sit in a closing block at the end of the text. In a top-posted reply the blank line and the quotation come after the signature, so no closing block ends the text. The signature lines then count as body text, and "090-1234-5678" comes out as a personal finding, and fix masks it. I don't want to loosen the position rule, because that would hide real numbers in the answer. The writer already gives the exact signature, through the reply-frame signature, the ReplySignature setting in the window, or as an escaped argument on the filter command line. Lines that match that signature can be taken as the writer's own at any position. I still need to check how the filter side and the window side pass the signature into the check options, and whether the "\n" escapes are decoded before the lines are compared.

The filter tests should pin down exact output for a top-posted draft. Check should report only the quoted "03-9876-5432", on line 5 column 7, with the note that quoted text isn't fixed. Fix with --fix-quoted should mask only that number and leave the signature unchanged. A third run without the signature must still list "090-1234", so the exemption can't turn into a blanket pass. In the window, with the setting present, no personal finding should appear, and fixing everything should leave no preview and the memo unchanged.